The readiness wait for the zelk runtime can run far past its configured limit. A runtime that accepts connections but never answers costs a full request timeout on every probe, so the total wait grows with the number of attempts times the timeout, not with the limit. The wait should end within its configured limit whatever the runtime does, and still report exit, ready or timed out as before.

Right now wait_for_zelk_ready loops a fixed readiness.attempts times. Each pass checks that the child still runs, probes the URL for a status line, and sleeps readiness.interval. The probe's own timeout is not bounded by anything in this loop. If the runtime accepts the connection and stalls, every attempt waits out that timeout, so the real duration is roughly attempts times (timeout plus interval). I want a single steady_clock deadline of now plus readiness.limit. Each request gets a budget of the smaller of the time left and readiness.request_timeout, and each sleep gets the smaller of the time left and the interval. I'd rather do this than keep an attempt count and shrink the interval, because the stall is in the request and no tuning of the count fixes that.

I round the remaining time up to milliseconds with ceil, so a sub-millisecond remainder still counts as time left and does not turn into zero. The child exit check stays first in every pass, so a child that exits is still reported as Exited before the deadline is checked. This needs probe->status to accept a timeout argument, and the readiness config to carry limit and request_timeout in place of attempts. Those changes and their callers still need checking. A test should use a server that accepts and never replies, and assert that the wait returns TimedOut shortly after limit, not after attempts times the request timeout.